The scanner and the evaluator should not depend on the whole application state. Today the scanner flags a malformed number such as "1E" by setting `evalUndefined` on `AppState`. That ties a low-level tokenizer to the app's global state, and it forces every test or fuzz harness to build an `AppState` just to scan or evaluate text. The scanner should instead report a malformed number itself, so callers can check it without any app state.

Right now `ScanToken` and `ScanNumber` take an `AppState&`. The only thing they do with it is set `state.evalUndefined = true` when a number has an exponent letter but no exponent digits. The number still reads as 0 and comes back as `TokNumber`. So the header forward-declares `AppState` and the source includes `state/app_state.h` just to write one flag. I'll keep that flag on the `Scanner` as a private bool, expose a const query for it, and drop the state parameter. Once set, the flag stays set for that scanner, which matches the old behaviour of setting the state field and never clearing it mid-scan.

I could pass a plain `bool&` into the scanner instead. A member is cleaner, though, because the evaluator already owns the scanner. The evaluator is moving at the same time to take `Variables` and return an `Evaluation` with `undefined`. After scanning, it has to fold the scanner's query into that `undefined` result. The entry points that still hold an `AppState` probably need to copy the result back into `evalUndefined`, and that code needs a look.

The scanner tests should drop `AppState` and assert the query instead. A test should pin two things: "1E" sets the flag, and out-of-range literals like "1E-400" do not.